Reading a large log is slower than it should be, and the cost sits on paths that every line takes. Each line stamped with the daemon's own timestamp is first checked for a host name and the daemon's tag before its message is read, although almost none of the daemon's own lines can be read that way. Timestamp separators are also matched as strings. I want line parsing to do less work per line while every line parses exactly as it does now, including a host whose name looks like the daemon's own words.

Right now parse_line handles an ISO-timed line in a fixed order. It takes the time and a space, then calls take_host_and_tag on the remainder. If that finds a host and a tag equal to context.ident, the line goes through parse_inner as a host's line. Only after that, and only when the time was in daemon form, does it try parse_message on the text. So every line the daemon writes itself pays for a host-word scan, a host-name check and a tag parse before its message is read at all. The separators inside the timestamps are matched by take with a string_view prefix, which is general but heavier than one character needs to be, and it runs up to eight times per timestamp.

The host-first order exists for a reason: a host name can be shaped like the daemon's own words, and a line like that must still count as the host's. I can't just flip the order. I need to know which message kinds can also be read as a host followed by the daemon's tag. As I read the event shapes, each event's first word is followed by a fixed word, a number or "host=", never something take_syslog_tag would accept and then match context.ident. The trace kind is the exception, so trace is the only kind where both readings can succeed.

So for daemon-form lines I run parse_message first. If the result is unparsed, I fall through as before. If it is any kind other than trace, I return it with has_time and time_ms set, the same way as now. If it is trace, I ask a small helper, names_host_and_tag, whether the text starts with a host and the daemon's tag. If it does, I fall through to the existing host path, which still runs take_host_and_tag and parse_inner, so host lines keep their result. In that one case the host and tag get parsed twice, which I accept because the common case gets cheaper. For lines whose time is not in daemon form the host check still runs first, unchanged. I also considered caching the host parse and passing it along, but that makes the common case carry state it never uses.

For take, all its callers pass single characters: dashes, 'T', colons, '.', 'Z' and spaces. I change it to take a char, check for empty text and compare the first byte, and update every call site in take_iso_time, take_bsd_time, take_syslog_tag, take_host_and_tag, parse_inner and parse_line. The optional colon in a time offset keeps ignoring the result, as it does now. Empty input has to return false, not read past the end.

Alongside this, the address hash on the ACCEPT and CLOSE path gets a fixed sixteen-byte form, keyed_hash_16, which home_slot will use. It has to give the same value as keyed_hash on the same sixteen bytes, or existing slot placement changes.

Tests should show that daemon-form lines of each kind parse to the same kind, time and fields as before. A trace line whose first words make up a host name followed by the daemon's tag must still come out as a host line with host and pid set. A plain trace line must stay a trace line. Unparsed daemon-form text must still fall through to the host check. Timestamps with missing or wrong separators, or cut off right at a separator, must still fail. A test should also check that keyed_hash_16 and keyed_hash agree on several sixteen-byte inputs.